The image list is spread around right now. Its paths and subfolder map are bare containers owned by the window and handed by reference to the list controller, the batch controller and the table model. The table model hears of changes only through a whole reload or a begin/end pair around inserts. Removals have no model-level notification, so views can lose track of rows. I want the list to be one object with a single owner. The table should be told exactly which rows went in or out, including removals, so selection and display stay correct.

Right now ImageListModel holds a const reference to a std::vector of paths owned elsewhere. It reads that vector in rowCount and data. Callers tell it about changes through reload(), which is just beginResetModel followed by endResetModel, or through beginInsertPaths and endInsertPaths wrapped around an insert they make themselves. Nothing covers removal. A caller that deletes rows has to fall back to a full reset, or it edits the vector with no notification at all. The begin/end split also means a caller can mutate the list outside the bracket, or forget to close it.

I'll have the model read from an ImageList instead, through size() and path(i). I'll replace the paired calls with three methods, insertPaths, removePaths and resetPaths. Each one takes a std::function that performs the mutation between the matching begin and end calls. This keeps the mutation and the notification in one call site. The list's controller becomes the owner of the ImageList and passes the model a const reference to it. The model still never writes to the list. Insert and remove use row through row + count - 1. The controller has to pass count ≥ 1 and split scattered removals into contiguous runs, which its runsOf helper does from ascending rows. For removals it should probably take the runs from the highest row down so that earlier indices stay valid; I still need to check that.

BatchController also switches to a const ImageList reference, and its entry point is renamed to resizeImages. Tests should pin a few things down. A removal of non-adjacent rows should emit one rowsRemoved per run with the right bounds. An insert should report the first row and the count. data() should return the list's path for each row after every kind of change.